The simulation-start tests do not match the project's formatter style. Running the formatter over them rewrites several hand-aligned initializer lists and moves a stray opening brace. Any later edit to these tests therefore picks up layout noise that has nothing to do with the edit, and reviews get harder to read. I want the file to look exactly as the formatter would leave it, so formatting it again changes nothing. The tests must keep checking the same values, in the same order, with the same expectations. This is layout only.

In DepositRefusals, EveryNeededBoxMustHoldText and BadInputNeverBreaksThePass, several arrays are laid out by hand. The custom deposit table of text/accepted pairs is split into three rows with columns aligned under the opening brace. The panel and options arrays of member pointers pad some entries and not others, so their columns are uneven. The texts array in BadInputNeverBreaksThePass lines up some items into columns but leaves others ragged. The range-for over the result boxes puts its opening brace on a line of its own after the initializer list. The formatter lays all of these out differently.

The cause is just manual alignment drifting from what the formatter produces. Nothing behaves wrongly at runtime. The cost is churn: the next time anyone runs the formatter on this file, these hunks reappear mixed in with whatever real change they are making. Other test and source files in the project have the same kind of drift, such as the percentages array in the draw-stream test and long EXPECT lines in the play-runs test. Those get the same treatment so the tree is consistent, but each file stands on its own.

I could wrap these tables in format-off markers to keep the hand alignment, or tweak the formatter configuration to prefer it. I'd rather accept the formatter's layout. The tables are not so wide that the alignment carries much meaning. Opting regions out would add markers that need maintaining and invite more drift. Changing the configuration would ripple across every file. So I take the formatter's output as it comes. For the custom pairs that means breaking after the opening brace and packing four pairs per row. The member-pointer arrays get two per row, padded to a common column, and the opening brace of the range-for moves up onto the line ending the initializer list.

The main risk in any layout-only edit is accidentally changing content, so I check element order carefully. The custom pairs must still run from "5000"/true through "99999999999"/false in the same sequence. The texts array must still hold its eleven entries: the empty string, "0", "-5", "abc", "1000000000000", "1e308", huge, "-" + huge, "0.0000001", "1000000000" and "99.99". The options list must still name depositText through maxStandardLotsText in the same order, and both panel arrays must keep their own orders.

Order matters for more than tidiness. Failure messages stream the text or the box contents, and BadInputNeverBreaksThePass loops over these arrays. Anyone reading a failure expects the same sequence as before. The signed-zero and "-nan" checks inside the range-for keep their bodies untouched. Only the brace placement changes.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as they do now, and that is the evidence the reflow kept the data intact. As a final check, I will run the formatter over the file once more and confirm it produces no further edits, which is the whole point of the exercise.